Rotated labels don't come out at the size the rotated-font rule calls for. The target's font is enlarged rather than matched to the rule's character-cell height. Labels should be printed in the target's font, sized so their cell height matches the rule: the point size in whole pixels at the target's vertical resolution, times 1.175. The sizing should be checkable without drawing anything.

The rotator prints text at an angle in the target's current font. Its header says that font is "enlarged" toward the cell height of the rotated-font rule, and it already has a static cellHeight(dpiY, pointSize) for that height. The sizing seems to stay buried inside the print path, and the font is scaled up instead of being made to match. The result probably drifts from cellHeight because the point size isn't converted to whole pixels first. So I want one static function, rotatedFont(const FontSpec&, dpiY), that takes the target's font and returns it sized to exactly that cell height. I'd rather not patch the scaling inline, because then there is no single thing a test can call. FontSpec is used in the signature, so I include drawing/Surface.h and drop the forward declaration of Surface, since FontSpec is probably declared there.

The implementation file still needs to follow the header. cellHeight has to round the pixel size to a whole number before multiplying by 1.175, and printing has to go through rotatedFont. Small point sizes and unusual vertical resolutions are the cases where rounding matters most. A test should check that the cell height of rotatedFont matches cellHeight for several dpiY and point-size pairs. It should also check that the other attributes of the font are left as they were.